Writing a GRID into a workspace that already holds a GRID of the same name fails with "is in the way", so a conversion cannot be rerun without someone first deleting the earlier output by hand. An earlier GRID of that name should be replaced by the new one. The replacement should happen only after the new GRID is fully written, so a failed write leaves the earlier GRID as it was. A file, a folder that is not a GRID, or a GRID that may not be written should still be refused. A run that is killed partway should not leave a broken GRID behind.

Today `writeEsriGrid` checks the name, joins the target path and throws "is in the way" as soon as anything exists there, judged by `symlink_status`. It then writes every .adf file into a `TemporaryFolder` beside the target and renames that folder into place. Only after that does it add the INFO entries. If `addGridTables` fails, it removes the target folder outright. That is fine for a new GRID, but it means a rerun can never succeed, because the earlier GRID is always in the way.

I still want the stage-then-move shape, because it is what keeps a half-written GRID out of the workspace. What changes is the final step. The staged folder has to replace an earlier GRID, not only appear where nothing was. A plain `fs::rename` onto an existing non-empty directory will not do that. Deleting the earlier GRID first would lose it if the rename then failed. So I am turning the class into a `StagedFolder` that remembers its target and calls `replaceWithStaged` from the shared replacement code at the end. The contour and XYZ steps are moving to that same code, so every output follows one rule. The header comment on `clearWorkspaceLeftovers` says an earlier GRID a run had moved aside comes back. The destructor comment should therefore say that a leftover is cleared by the next run, not that nothing can be done about it. The constructor's failure message should name the GRID target, because that is what the user asked for, rather than the hidden path.

Not everything that exists at the target may be replaced. I am adding a small `replaceable` check: the target must pass `isGridFolder`, and both the target and the workspace must pass `access` with `W_OK`. Plain files, other folders and read-only GRIDs still get the "in the way" error. That check runs before any staging, so nothing is written when the answer is no. I am also moving `gridLayoutProblem(raster)` up front. A raster the GRID format cannot hold should fail before any folder is made, not partway through writing the tile.

The INFO step needs more thought once replacing is possible. If a replaced GRID's table update throws, the new GRID is already in place and the earlier one is gone. Removing the folder then would leave the workspace with nothing under that name. Its INFO entries probably still describe a GRID of that name, so I leave the folder alone and rethrow. For a brand-new GRID, the old cleanup stays, with one addition: it first tries `removeGridTables` so that half-added entries do not outlive the folder. A failure there is swallowed, so the first error is the one reported.

A few cases need care. The target may be a symlink, since the existence test uses `symlink_status`; I need to confirm what `isGridFolder` does with a link before relying on it. Two runs on different hosts may stage beside the same target. The temporary name carries host, process and a counter, so leftover clearing can tell live runs from dead ones. A killed run between moving the earlier GRID aside and putting the new one in place is the reason the backup must be restored, not discarded.

Tests should cover these cases. A second write of the same name should replace the first, with the new statistics and bounds. A row producer that throws on a rerun should leave the earlier GRID byte for byte as it was, with no hidden folder left behind. A plain file or a non-GRID folder at the target should still raise the "in the way" message, and so should a read-only GRID. A layout problem should throw before anything appears in the workspace. A forced `addGridTables` failure should remove a new GRID and its entries but keep a replacing one. Finally, a staged folder or backup left as if by a dead process should be cleared, or restored, by the next run.